The fog and colour batch code is written three times over in hand-written intrinsics. There is fogBatch and colourBatch at four lanes on SSE2, and colourBatchWide at eight lanes on AVX2. The copies must give exactly the same pixels as the pixel-by-pixel path, so every fix or change to the arithmetic has to be made identically in three places. Nothing but care keeps them from drifting apart. I'd like the batch arithmetic to exist once, shared by both widths and by the fog-only path. The output must stay bit-for-bit what it is today, and the scalar fallback must be left alone.

Today fogBatch under __SSE2__ loads four depths, builds an outside mask from depth < 0 or depth > fogDepth, and computes near = fogDepth − depth and far = fogGrey·depth. For each channel from 2 down to 0 it converts the cut channel to float, forms (near·channel + far)·(1/fogDepth), truncates, and selects 240 per channel where outside. colourBatch<Textured, Smooth> does the same fog. Its channel comes from a texel brightness (texel·1/256), from the smooth shade masked to 16 bits, or from the plain colour, and it masks with 0xF0F0F0 once after packing. colourBatchWide repeats colourBatch line for line with _mm256 intrinsics. The three loops differ only in width, in where the channel comes from, and in where the grey is selected.

The cause is simply that intrinsics name their width, so each width needed its own copy. GCC and Clang vector extensions (vector_size) let one template take the lane count N. Arithmetic, comparisons, shifts and masks are written as operators, and __builtin_convertvector does the truncating float↔int conversion. Each is the same IEEE single-precision operation in the same order. I could have kept intrinsics and hidden them behind wrapper functions per width, but that is more code for the same result. So I'll write one always_inline colourLanes<N, Source>. fogBatch, colourBatch and colourBatchWide all call it, with Source from a small enum, chosen by sourceOf<Textured, Smooth>() for colourBatch and colourBatchWide.

Folding fog's per-channel grey select into a single select after packing is fine. Selecting 240 in every channel after packing equals 0xF0F0F0, and the inside lanes keep their masked bytes. The comparison results from vector < and > are all-ones/zero integer vectors, which is the mask I need. The plain case becomes F{} + float(plainCut[c]). That is the same value as converting a broadcast plainCut. The Textured case keeps its note that brightness·plain stays within 0..65280, so no 16-bit mask is needed.

Precision is the risk. I must not let the compiler contract near·channel + far into an FMA, especially inside the avx2 target function. I'll note this and probably need to check that -ffp-contract is off, or that the AVX2 target doesn't enable FMA. Target avx2 alone doesn't imply fma, but that is worth confirming. Conversions must truncate like _mm_cvttps_epi32. __builtin_convertvector truncates toward zero, and out-of-range lanes are discarded behind the mask, as before. Loads use memcpy into the vector rather than returning a vector from a helper. That avoids any ABI difference in passing 256-bit vectors between the default and avx2-targeted code, and always_inline keeps the helper inside colourBatchWide's target context. Counts are still assumed to be multiples of N, and the batch arrays are already 32-byte aligned.

The non-SSE2 path keeps its scalar fogBatch and the empty colourBatch with vectorColours = false. The #if structure has to be rearranged so fogBatch is defined in both branches. The intrinsic headers may no longer be needed here, though the AVX2 detection below might still use them, so that needs a look.

A test should render spans of every kind through the 4-lane, the 8-lane (when the processor has AVX2) and the pixel-by-pixel paths and require identical colours. The kinds are plain, smooth, textured, textured smooth, and fog-only. It should include depths below 0, above fogDepth, exactly at both bounds, and texels and shades at their extremes.